Rendering a window from its layer source happens in a single call, with no way to report how far it has got. On a large picture the redraw can take a noticeable while, and the caller cannot show a progress bar or keep the interface informed. Window rendering, and the refresh step built on it, should be able to report progress as the rows are done. When asked for progress, the result must be exactly the same picture as rendering without it: mirrored views, cutout windows, the checkerboard background, and rectangles that reach past the window all included.

Today render_window looks up the source with render_source, bails out if there is none or no document, and otherwise makes one render_layer call over the whole rect with the options from render_options_for. refresh_window picks the whole window or the changed rect and passes it straight through. Neither has any hook for progress. Other operations, such as filter_rect, turn, resize and picture_pixels, are getting a WorkProgress parameter, so the render path should take one the same way, defaulted to empty so existing callers keep compiling.

I don't want to thread progress into render_layer itself. That function is shared and its inner loops are probably tuned. Each output row renders independently of the others, so I can split the work outside it instead: clamp the rect's rows to 0 and view.height, walk them in bands of 2 * rows_per_progress_report, call render_layer for each band with the original x range, and report band_end - y0 over y1 - y0 after each band. Without a progress I keep the single call, so that path doesn't change. One edge to watch is an empty or fully clipped row range. The loop then never runs and never divides, which is fine. Flip modes are the part to be careful about: banding assumes render_layer maps a band's rows consistently whether it is called for the whole range or a slice. That is the claim the test has to check.

The test renders two identical TestWindows, one plainly and one with a ProgressRecord. It covers a flip mode, a cutout, the checkerboard over a rect sticking out past the left, top and bottom, and a partial rect. It compares the DIB rows byte for byte and checks that the progress rose by bands of the expected size up to the clamped row count.